The generator stores its table-of-contents, index, context-id and page-title entries as ready-joined text lines. Other code then has to split them apart again to read the fields. Each entry should keep its fields apart instead. The texts the tests expect today must stay the same, byte for byte.

Right now the tests compare DocTocEntries and similar lists straight against Lines, for example "?\xF3d?;Stadt;" + lodz + ".Doc.htm". That holds up only while the generator keeps each entry as one separator-joined string. Once the lists hold records, direct comparison no longer compiles. That affects DocTocEntries, the index lists, the context ids and PageTitles. DocPages and TechPages stay plain Lines, and the tests keep comparing those directly.

I could rewrite every expectation as a record literal, but that means churn across many files. It would also blur what these tests pin down: the exact rendered text, including '?' for characters that cannot be converted, and entries with an empty first field such as ";P.Doc.htm". So each test includes a small shared header and wraps its list in a Joined helper. The helper turns each record back into its joined line, and the expected strings stay untouched. Each test should still check those exact bytes: ';' between fields, '?' between path and title in page titles, and entry order.